The skin creator's preview leaves the report area empty. A skin author cannot see how the viewer's forecast report will look inside the area they have drawn, or whether it fits over their picture. The preview should fill that area with a sample forecast, built from the viewer's own report template. When no readable template is available, the area should stay empty.

Today the preview frame builds its picture from the skin's pieces and the grid, but nothing draws into the report rectangle. I want the frame to own a sample report object, which is built from the template path the main frame passes in at opening. I keep it as a unique_ptr to a forward-declared class, so this header does not pull in the report's HTML machinery. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. If the template can't be read, I drop the object, and the canvas's report picture is cleared.

Drawing an HTML report is probably costly, so I don't want it on every ShowForm. I remember where the sample was last drawn and redraw only when the normal picture is new or the report rectangle has moved. A resize alone with the same corner wouldn't redraw. Setting a new template resets that position to wxDefaultPosition and redraws if a skin is already shown. The app needs the viewer's data folder to find the template. The bench should time a report-area drag, since each new place redraws the sample.